The application directory is held in a fixed-size character buffer. Because of that, installs in deeply nested folders cannot locate their data files. The directory should accept a path of any length. Test helpers that temporarily swap it should keep working, so the arena fixtures can keep pointing the loader at a temporary folder.

The arena test fixture writes an arena.ase into a temp directory and then points sharedState.appDir at that directory so that ArenaTree loads the file from there. Today it saves the old value into a char array of APP_DIR_SIZE with strcpy and copies the new directory in with strcpy. That only works while appDir is a char array. Once sharedState.appDir becomes a std::string so paths of any length work, neither the strcpy calls nor the fixed buffer fit. The strcpy of dir.c_str() into the buffer was also unbounded against a long temp path.

I'll hold the saved value in a const std::string, assign dir directly, and assign the saved value back after the tree is built. Everything else stays in order: the GL toggle, the material mark, removing the file and rmdir. The other helpers that touch appDir need the same treatment: the AppDir guard, useDir, and the missing-file tests that clear it. A test should check that the arena still loads from the temp folder and that appDir is restored afterwards.